A draw cannot be taken back once it is made. If the organiser draws a round too early, or with a mistake in the previous round's results, the only fix is to redo the bracket by hand. Organisers need to be able to undo the latest draw, reopening the round before it for result changes. They also need to correct a registered player's nickname or clan name without losing the player's group or place in the bracket.

Today clearCurrentRoundPlayers simply empties the current round's players_m before the games are drawn. Nothing records who was in the pool, so a draw cannot be reversed. I will keep a copy of that pool in a new drawnFrom_m on Round, set at the moment the pool is cleared. It also has to be copied in Round's copy constructor, compared in operator== and in sameRounds, and saved and loaded, so an undo still works after reopening the file. An undoLastDraw on Championship then gives the round back its pool, drops its games, and makes the previous round current again with its results open. Undoing the very first draw leaves no rounds at all.

The awkward cases are files that carry no pool, and pools that do not match the games. For an empty drawnFrom_m I rebuild the pool from the games' favourite and outsider sides. That works because in such a round every pooled player was drawn into a game. When loading, a pool record that is malformed, or that names anyone other than each game player exactly once, is treated as absent. decidedGames lets the UI warn before undoing over recorded results. Renaming only replaces the Player entry under the same group and id, so the bracket's references stay valid. Tests should cover a save and load round trip of the pool, undo on an older file, and undo of the first draw.